Several page commands still reach process-wide globals and platform calls directly. Examples are the base-parameter command reading the program version and the open-browser command calling the system browser. That makes these commands hard to test, and they bypass the command context that is meant to be their only route to services. They should get the program's version and browser opening from the context instead.

Right now Rsp_getBaseParameter fills "Version" and "VersionName" from ProgramVersionNumber() and ProgramVersionText(). Those read a static struct that someone has to set through SetProgramVersion. Rsp_openBrowser calls platform::OpenUrlInSystemBrowser directly, and this file includes platform/open_url.h only for that call. The context's own header says command families reach every service through it, never past it, so these two commands break that rule. I'm adding version_text, version_number and open_in_browser to CommandServices. I'm also adding executable_name plus the process ending and starting hooks, because the updater command has the same problem.

ProcessCommandServices fills these fields from the executable path of getpid(), and it wires open_in_browser to platform::OpenUrlInSystemBrowser. The handler then uses context.services() and the platform include comes out of this file. I'm choosing services over keeping the setter-driven global because the global depends on start-up calling SetProgramVersion at the right time. Once nothing reads it, the global and its setter are removed from client_info.

The defaults should be harmless. An executable that carries no version gives an empty text and 0. An open_in_browser that isn't set returns false and does nothing. The openBrowser handler still skips empty URLs. Tests can inject fake services and check that "Version" and "VersionName" echo the injected values, and that a non-empty URL reaches open_in_browser while an empty one does not.